Typing a fixed digit code while the send button has keyboard focus should turn the computer's cards face up, so a tester can see its hand during a match. Only keys typed during one uninterrupted stretch of focus on that button should count. If focus leaves the button partway through, the code starts again. This behaviour needs a regression test so it does not drift unnoticed.

I want a test that drives the real form. It passes the intro and starts a match as a new player. It sets `computerTickMs` very high so the computer never moves on its own, then waits for `TableQuiet`. It looks up the send button by its object name `BitBtn1` and checks that it is visible. Then it sends synthetic focus and key events straight to that button. The key events carry `Qt::Key_unknown` and only a text character, so the handler has to match on the event's text, not its key code. I still need to check that the current key handling does that, and that the form exposes a way to ask whether hand 1 shows faces. If `HandShowsFaces` or the focus-reset logic is missing, I have to add it to the form alongside the test. A reveal may be queued rather than done at once, so each burst of typing waits for the table to go quiet again before anything is asserted.

The edge case that matters most is the reset on focus change. The test types "4821", moves focus out and back in, then types "7". Together these spell the full code, but across two focus stretches, so the cards must stay hidden. Only after another focus-out and focus-in does it type "48217" in one go, and then hand 1 must show faces. This pins both the positive path and the reset rule. It also ends by closing the form and removing the fresh program folder, so no state leaks into later tests.